Several test files each build their own before/after snapshot of database tables. Some loop over the tables and sort each one's rows, while others paste ORDER BY queries together. I want one shared way to snapshot a list of tables, so every test compares state the same way and stays short.

In this file, `contents` loops over seven table names, runs `SELECT * FROM` on each through `rowsOf`, sorts each table's rows and appends them. The same loop appears in a fixture's `istantanea`. Other snapshots concatenate `rowsOf` or `righeDb` calls with hand-written ORDER BY column lists, which can quietly stop sorting fully if the columns change. I'll put one helper next to `rowsOf` in the shared test utilities. It takes the Connection and an initializer list of table names, and sorts each table's rows as text, as this loop does now. Every snapshot then becomes a single call. Sorting the text works because the tests only compare two snapshots, not meaningful order.

Table order in the list still decides the concatenation order, so the output here stays as it was. For the snapshots that used ORDER BY, the row order within a table changes. Before and after are taken the same way, so the equality checks should be unaffected. The existing dry-run and snapshot tests should keep passing. That is what pins it down.